Command keys still work while a vertex is being dragged. If I drag a corner onto another corner and press Ctrl+S or F7 before letting go, the map is saved or built with the vertex where the drop will later be refused and undone. That leaves a saved file or a build that disagrees with the map. While a drag is in progress, the command keys should do nothing, just as they already do while a build runs.

FrameKeyDown looks up a binding with FindKeyBinding and hands it to RunCommand. Before it does that, it ends a Ctrl-started sector drawing when no point has been placed. The only thing that currently refuses commands is the busy check that comes earlier, the one the existing NoCommandKeyWhileBusy test covers. Nothing looks at `dragging`. So a save or build during a drag writes the vertex at its provisional spot, and the refusal on button-up probably puts it back afterwards. I'll return early inside the binding branch when `dragging` is set. That way plain non-command keys keep their handling. The early return also sits before the Ctrl drawing-mode teardown, so a refused key has no side effects. I could block this inside each command or inside RunCommand, but the key path is where the busy refusal already sits, and it is the one place that covers every binding. The header comment for FrameKeyDown needs a sentence saying command keys do nothing during a drag.

I'll extend the busy test. It will save a square room first, add a thing so the map is modified, then press keys while busy as before. After that it drags the (0,0) corner onto (128,128) through MapToView, MapLeftButtonDown and MapMouseMove, and asserts `dragging` is 1. Ctrl+S and F7 must leave mapModified at 1, and no room.wad may appear. After MapLeftButtonUp and Messages, Ctrl+S must save and clear mapModified. That last step proves the keys work again once the drag ends.